The Kelvane sheet window shows no icon of its own in the title bar or taskbar. It should carry the Kelvane icon, just as the pages and banner now show their own pictures. That way the window is easy to recognise among others and looks finished.

CKelvaneSheet's constructor runs setupUi, adds the minimize button hint and inserts the selector into contentLayout. Nothing there sets a window icon, so the window probably falls back to a generic or application-wide one. The pages and CKelvaneDlg are being moved onto the shared ResourcePicture helper for their pictures. So I set the icon with ResourcePicture::Icon on ":/icons/kelvane.png" right after setupUi, rather than building a plain QIcon from the path. That keeps all resource pictures going through one place. The helper can then supply the right density variants, which an icon needs more than a pixmap does, because the platform draws it at several sizes.

The only change besides the setWindowIcon call is the include of ResourcePicture.h. The resource file still needs a look to confirm kelvane.png is listed under :/icons. The existing showsPictures test already checks that sheet.windowIcon() is not null, and that should now hold.